Several messages and behaviours in the example runner mislead learners. When one operand of "div" or "mod" is whole, the error still names both numbers as if both were wrong. "a" and "nebo" always test both sides, so a guard such as "x ≠ 0 a 10 / x > 1" still divides by zero. A "pro" loop that counts up to the largest storable number fails with "číslo je příliš velké" instead of simply ending. A rejected typed value is always called "not a number", even when it is empty, too large, or has too many decimal places. The prompt should also say "hodnotu proměnné".

In `evaluate`, "div" and "mod" reject any operand that is not whole with one message: "počítá jen s celými čísly, ne s %2 a %3". If only 2,5 is wrong in "2.5 div 2", the message still lists the 2, and a learner may think the 2 is at fault. I'll name the operator once. When both operands are fractional, I'll say "%2 ani %3 nejsou celá čísla". Otherwise I'll say "%2 není celé číslo" and pick whichever of `a` or `b` is not whole. Plain division returns before this check, so its behaviour does not change. The trace cases for "2.5 div 2" and "2.5 mod 0.5" should pin both wordings.

In `test`, "a" and "nebo" evaluate the right side even when the left side already settles the result. The comment there presents that as a feature. In practice it makes the usual guard idiom fault, and that is what a learner writing "x ≠ 0 a …" expects to work. I'll return the left value when it decides: false for "a", true for "nebo". Otherwise the result is whatever the right side returns. A fault in the left side still ends the test. A test should run the guard with x equal to zero and expect no division fault, and should also check that a fault on the right still surfaces when the left does not decide.

The "pro" step in `runNode` currently runs `checked(*current + loop.step)`, so an increment that leaves the 64-bit range becomes a "too large" fault. When the variable and the step are both whole, no limit can lie beyond that next value. The loop's own test would answer "ne", so ending the loop is the honest outcome. I'll keep the raw optional sum and, only in that whole-number case, hand off to a new `loopPastRange`. That function does not assign the variable, so the variable keeps the last value it ran with. It sets `taken` to 0, moves `current_` to `n.otherwise`, and writes a trace, detail and announcement in the same shape as the normal loop test.

To show the comparison, `loopPastRange` computes the overflowing value in `WideInt`, formats its sign and magnitude by hand, and uses "≤" for a non-negative step and "≥" for a negative one. Non-whole cases still go through `checked`, which I expect still reports the fault. I'll declare `loopPastRange` in the class header next to `loopTest`. A test should pin a loop counting up to the top of the range, including the trace text and the variable's final value, and check that its counterpart counting down also ends cleanly.

For typed input, `provideInput` only knows whether parsing failed. I'll switch to a reading that also carries a `NumberProblem`, through `Number::read`. The parsing side still needs a look to confirm it reports `TooLarge` and `TooManyDecimals` reliably. Each problem gets its own sentence, and empty input gets "Nic jste nezadali". Anything else keeps the "není číslo" wording. The announcement is still the detail followed by a full stop.

Finally, the prompt in `readNext` and every retry message will say "hodnotu proměnné %1". That reads correctly in Czech and makes clear that the name is a variable. Tests for invalid input should cover the four branches: too large, too many decimals, empty, and not a number.